An atlas font is built over a pointer to font file bytes that the caller must keep alive for as long as the font lives. FreeType rereads those bytes whenever the face size changes. If the caller's copy is freed or overwritten first, a later resize reads bad memory. The font should own its file bytes and free them itself, so that resizing still works after the caller's copy is gone.

Right now the AtlasFont constructor takes a raw pointer and a size and passes them straight to FTFont. The header says the bytes must outlive the font. loadFont meets that by allocating with new[] and never freeing, so it leaks on purpose. Any other caller, such as a test holding a std::string, can leave FreeType pointing at freed memory once FaceSize asks for a new size. I want the font to take a std::vector<unsigned char> by value and keep it. The catch is ordering. FTFont must be built over the stored bytes, and the bytes must be freed only after FTFont's destructor has closed the face. A plain member would be built after the FTFont base and destroyed before it. So I'll hold the vector in a small private base listed ahead of FTFont. That gives the right construction and destruction order. loadFont then reads into a vector, resizes it to the bytes actually read, and moves it in.

The test should build the font from a string, zero that string and drop it, then draw. After FaceSize(48) it should check that nothing is unplaced, that the advance roughly doubles, and that the drawn ink width roughly doubles.